Several tests stand in for the desktop's file and web-address handler by defining their own small catcher object. Each one registers it with QDesktopServices and then must remember to unregister it. The copies are identical, and if a test fails before its cleanup line, the handler stays registered for later tests. I want one shared catcher that tests can reuse and that always cleans up after itself.

Today this test declares a private UrlCatcher in an anonymous namespace with a Q_OBJECT macro. That is why it needs the trailing moc include. It registers the catcher for "file" and "https" with QDesktopServices::setUrlHandler and unsets both at the end. The main window test has an identical PageCatcher, which it registers only for "file". The explicit unset calls are the weak point. An ASSERT_EQ on the opened count returns from the test early and skips them, which leaves a dangling handler pointing at a destroyed stack object. Copying the class into each test also means a moc include in every file.

I'll move the catcher into the test support library as test::UrlCatcher. It takes the list of schemes in its constructor, registers itself for each, and unregisters them in its destructor. That way cleanup happens no matter how the test exits. It keeps the public `opened` list so the existing assertions stay the same. This test then drops its local class, its unset calls and the moc include, and the main window test does the same. The behaviour to pin down stays unchanged: the first URL opened is the local file and the second has the host example.org.